The zip tests carry private copies of the stored-entry test image description and of the name/size/CRC listing helper, each file keeping its own definition and forward declaration. Any drift between these copies breaks linking or quietly changes behaviour. They should share one definition.

Right now this file defines `TestZipEntry` (name, stored data, CRC, plain size, flags, method, extra) and `BuildTestZip`. At least three other test files redeclare the same struct with a comment pointing back here and forward-declare `BuildTestZip`. Two files also each define an identical `ComponentListing` over `TZipForge`. Because these are separate definitions of one type across translation units, any field added in one place and not the others is an ODR hazard that the compiler will not catch. I will move the struct, the `BuildTestZip` declaration and probably `ComponentListing` into a shared test header, `ZipTestImages.h`. Then I include it everywhere and delete the local copies.

`BuildTestZip` keeps its definition in this file and is now declared through the header. The header probably needs to include `<string>`, `<vector>` and `<cstdint>`. `ComponentListing` also needs the forge types, and its definition needs a single home, or it must be marked inline. Nothing here changes behaviour, so the existing crypt, span, reader and volume tests should still build, link and pass without modification.